The test helpers for the image readers do not follow the project's formatting style. Trailing comments are set off with tabs, and function return types sit on the same line as the name. The test sources should be brought into line with the house style so they read consistently and a formatter run leaves them unchanged.

This header holds the Dib struct and the DibBytes and BmpFile helpers that the reader tests use. The trailing comments on height, masks and palette are aligned with one or two tabs. Both inline functions have their return type on the same line as their name. Neither matches the layout used elsewhere, which puts the return type on its own line and separates a trailing comment with a single space. The neighbouring GIF, ICO, XPM and TGA test files have the same problems, and some of them also wrap long calls in ways the house style would not.

This is purely a layout change. I want to keep the field defaults, comment text and function bodies exactly as they are. The cleanest way is to apply the formatter's output rather than hand-edit, so every test file ends up consistent at once. No behaviour changes, so the only check is that the tests still build and pass, and that running the formatter again produces no further changes.